The declaration model types (DeclaracionModelo, Declaracion, Lista, Pestanas, GrupoOpciones and helpers such as ItfRequerido and ItemContribuyente) still sit in the decl namespace under the boxes/ headers. Program-wide pieces sit under shell. The project is reorganising so that the model is its own module and the program core and shared parameters have their own homes. The code and tests need to compile against the new layout without changing any behaviour.

The model types are being moved out of decl and into model. Because of that, every test fixture that names decl::DeclaracionModelo or decl::Lista stops compiling. In this test the fixture SetUp builds the model with make_unique and takes a reference to the cboBeneficiosTrib combo, and the fixture declares the member pointer. The Paso struct in RegimeAnswersSetTheRateOfBox113 also holds a std::function over the model type. All of these need the new qualifier. I could add a namespace alias from decl to model so the old spelling keeps working. That would hide how far the rename reaches and leave two names for the same thing, so I am rewriting the qualifiers directly instead.

Nothing about behaviour should move. The combo items, the TxtValor(110) text, the hookup between Cuestionario and MotorCalculo, and the expected rates for box 113 all stay the same. Other files need the same treatment: includes switch from boxes/Declaracion.h to model/Declaracion.h, shell::Prog becomes core::Prog, and ValidaNumeroDoc moves to common. This file probably gets its model header through another include, which is worth checking. The existing tests passing unchanged is the check that nothing broke.